The fuzz harness sources are not laid out the way the project's formatter expects. Running the formatter rewrites them: anonymous namespace braces move to their own line, and long expressions wrap differently. The files should already match the formatter so that its checks pass and later edits don't carry unrelated whitespace churn.

This fuzzer checks Base64 round-trips, then feeds the input to AnswerTeaChallenge with a fixed four-word key and decodes any reply. The logic is fine. The problem is purely layout. The opening of the anonymous namespace sits on the same line as the keyword, but the formatter puts the brace on its own line. The alphabet test in inAlphabet breaks after the digit range, but the formatter fits the '+' comparison on the first line and leaves only the '/' comparison for the continuation. The AnswerTeaChallenge call aligns its second argument under the first, but the formatter breaks after the assignment and puts the whole call on one indented line.

I'll apply the formatter's output by hand and leave behaviour alone. Every token, constant and comparison stays exactly as it is. No one-off style choices. The sibling fuzzer has the same namespace brace, so it needs the same fix. Other files may need a look too. There is nothing new to test: the fuzzer should build and behave identically, and the formatter check should come back clean.